The rule at the end of each logic-thread pass has no direct test: when the game is ending, raise the quit flag and never report that frame done, so the main thread starts no further swap. It is only reachable through the running thread loop. It should be testable on its own, and its comment should describe it accurately.

Today the end of each pass in Game::LogicThread works like this. If EndRequested() is true, it stores true to myQuit with release ordering and returns. Otherwise, if a frame ran, it stores true to myLogicDone. The comment says the quit flag goes up "before" the frame is reported done. That reads as if both happen, but in the ending pass myLogicDone is never set. The ordering matters because the main thread swaps on the done flag, so a stray done after quit could start one more swap. Checking this through the GameTest fixture would mean running threads and relying on timing.

I'll move the decision into a static Game::FinishLogicPass. It takes the end and frame booleans plus both atomics by reference, and returns false when the thread should stop. The loop's behaviour and release ordering stay the same. The header needs the declaration, and the comment should say "instead of", not "before". The test should cover three cases. An idle pass leaves both flags clear and returns true. A frame pass sets done but not quit. An ending pass with a frame returns false, sets quit, and leaves done clear.